Two readers, ClipReader and StreamReader, each keep their own width, height and deep-format flag, and each fill them in separately from the first decoded picture. Both should hold and read this picture shape the same way, from one shared definition, so that they cannot drift apart.

Today ClipReader::start and StreamReader::open each copy width, height and deep_pixel_format(format) out of the first decoded AVFrame into three members. The stream's parameters are only a guess, so this is the right source, but the rule lives in two places. I will put a small value type in this header next to FrameChoice. It holds width, height and deep, and has a static `of(const AVFrame&)` that reads them. Building it inline needs the AVFrame fields, so the forward declaration of AVFrame gives way to including libavutil/frame.h inside extern "C". deep_pixel_format also has to be visible from here, which probably means checking where it is declared. The defaults stay zero, zero and false.

Each reader then keeps a single `shape_`. ClipReader's constructor seeds it from the given width and height with deep false, and start overwrites it once the first picture decodes. Every use of width_ and height_ needs updating, including the JPEG area and wish setup in both readers, and so do the members in their headers. A test should check that a 10-bit first picture yields deep true, and that the size comes from the frame rather than the stream.